A one-shot ttimerex cannot be reliably restarted once it has fired. Calling Start() from inside its own OnTimer handler, or from another thread right after the handler has signalled that thread, can be refused because the timer still counts as running. Code that chains one-shot delays or reacts to a tick by arming the timer again then silently loses ticks. Once the handler is called, a restart should always be accepted.</cdata>

As I read the timer, a one-shot timer probably keeps its running state set until the handler has returned and the timer thread has finished its cleanup. That leaves a window in which Start() sees a live timer and returns false. From inside the handler the window always applies. From another thread woken by the handler, it applies whenever that thread calls Start() before the timer thread has caught up. One obvious fix is to make Start() wait for the old run to finish. But inside the handler that would mean the timer thread waiting on itself, which deadlocks. So I want the one-shot to count as stopped before OnTimer is called. Start() from anywhere then arms a new run, and the old thread must not clear anything afterwards that would undo it. Periodic timers should keep their current behaviour, which their existing test still checks.

The test should pin down both paths. A handler that restarts itself until it reaches three ticks must see no refusals, and the timer must then report that it is not running. After that, fifty rounds of restarting from the test thread, each right after the handler's signal, must also see no refusals and each must produce exactly one more tick.